When a TLS connection fails because the peer and we cannot agree on a protocol version, the error message only repeats OpenSSL's terse reason string. Users cannot tell that the actual problem is an old protocol version. The message should say plainly that TLS 1.2 or later is required.

Right now `TlsFailure` handles `SSL_ERROR_SSL` by taking `ERR_reason_error_string` of `ERR_peek_last_error()` and using it as the reason, with "protocol error" as the fallback. It then appends the `Endpoint()`. A version mismatch therefore shows up as whatever short OpenSSL text applies, and that text does not tell an operator what to do. I want to keep the last error code in a local variable and look at `ERR_GET_REASON` of it. For the version-related reasons I know of, the reason gets replaced with a clear statement that the protocol version was refused and TLS 1.2 or later is required. Those reasons are `SSL_R_UNSUPPORTED_PROTOCOL`, `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_WRONG_SSL_VERSION` and `SSL_R_VERSION_TOO_LOW`.

I use a switch on the reason code rather than matching on the reason string, because the strings depend on the OpenSSL build. Every other `SSL_ERROR_SSL` reason keeps the existing text. The `SSL_ERROR_SYSCALL` and peer-close paths stay as they are. A test should force a handshake against a peer capped below TLS 1.2 and check that the new wording appears, followed by the endpoint. It should also check that an unrelated SSL failure still reports OpenSSL's text. I should check whether `SSL_R_VERSION_TOO_LOW` is defined in every OpenSSL version we build against.